Frame preparation currently leaves out any quad whose every tile a later opaque quad fully covers. That saving rests on float margins around corners and clips, and on the assumption that an opaque quad's blend always overwrites what lies beneath. It also needs a per-tile table and a second pass over every instance. On top of that, each instance's reached tiles are worked out twice, once while preparing the frame and again when fingerprinting. The renderer should instead keep every instance that reaches the target, work out each instance's reached tiles once, and reuse them for the damage fingerprints.

Right now `drop_hidden` makes two passes. The first computes `tiles_reached` for every instance. It also asks `tiles_covered` which tiles the instance paints whole: a solid, fully opaque, unrotated quad, shrunk by its corner radius plus a pixel and kept a pixel inside its clip. For each tile it records in `covered_until` one past the last such instance. The second pass keeps an instance only if some tile it reaches is not covered by a later opaque quad. After that, `fingerprint` runs `tiles_reached` again over the shown instances to fill `reach` and hash each tile.

I don't want to keep this culling. Its correctness depends on the float judgement in `tiles_covered` and on the blend really discarding what lay below, so any slip shows up as missing pixels. It also costs a `columns * rows` table and a nested scan over each instance's span on every frame. The comment above the call ties its value to software drivers shading hidden pixels. I'd rather have a frame that is plainly correct than defend that trade, so the renderer should draw everything that reaches the target.

One option is to delete `drop_hidden` and filter only by empty span inside `fingerprint`. That doesn't work, because `fingerprint` only runs when `forget.kept` is set, and the shown list is needed every frame. So I'm replacing `drop_hidden` with `reached_tiles`. It sets `columns` and `rows` in a `FrameTiles`, clears the outputs, and for each instance with a non-empty span pushes both the instance into `shown` and its span into `reach`. `fingerprint` then takes only the shown instances and the same `FrameTiles`. It reads `out.reach[i]` instead of recomputing, and it no longer needs the width and height. With this, `reach` means "per instance shown", and the header comment should say so. The cost is that `reach` gets filled even on frames that don't fingerprint, which is cheap.

The edge cases are mostly about alignment. `reach[i]` must pair with `shown[i]`, because `fingerprint` indexes both with one counter and assumes `reached_tiles` ran first on the same `FrameTiles` for the same target size. Instances with an empty span were skipped before in both places and still are, so they never get a zero-width entry. Instance order still feeds the tile hashes, so swapping two quads still changes a fingerprint.

Beyond this file, `draw_frame` should call `reached_tiles(instances, width, height, shown_, tiles_)` where it used to call `drop_hidden`. It should then call `fingerprint(shown_, tiles_)`. The comment on `shown_` needs to describe instances that reach the target. `damaged_tiles` receives `tiles_` and `shown_`, so it probably reads `reach` alongside the shown list. It still needs a look to confirm it indexes the two together and never uses the full instance list.

For tests, the hidden-quad test no longer has anything to check and goes away. The damage tests have to run both steps, so a small helper that returns the shown list and its `FrameTiles` keeps them readable. They should still pin down four things: moving a one-pixel line damages only its tile column, reordering instances damages the tile they share, a target of another height knows nothing, and a bumped atlas generation knows nothing. The existing check that a partial frame matches a whole frame pixel for pixel still covers drawing through regions with the shown list.